The port layer still writes operator sentences itself: its refusals come back already worded. Sentence-making belongs to the formulation module alone, like core and system already do. Port checks should return facts, and the tests should read the operator's wording through that module.

The port checks (VerifierPeripheriqueNoyau, VerifierPeripherique, VerifierPeripheriqueNumeros) now return an optional Echec carrying a ready-made message. A chosen port's echec is read the same way. The tests in TestPort::ordre and TestPort::avantOuverture take `.value_or(Echec{}).message` and check that it contains the unreadable file, the settings path, or the expected refusal. Once these checks return facts (a RaisonPort, and a PortInconnu for the chosen port) instead of an Echec, there is no `.message` to read. The text has to come from tarvik::app::Formuler, overloaded per fact.

I could have given the fact types a message member, but that undoes the split the formulation header describes. So each test formulates when a reason is present and uses an empty QString otherwise. This keeps the old "no reason means empty" checks intact. In avantOuverture I name the optional first so it is only called once. The test binary probably now needs to link the app formulation code, and the formulations may depend on the language in force. That still needs a look. The tests should pin down that a formulated reason still names the illisible file and CheminReglages(), and still contains each expected refusal.